The continuity invariant test runs every engine case against every input, including degradation rate and suspended sediment, which only act on a chemical. For engines without a chemical those cases test nothing meaningful. Each case also runs the default settings, which is slow. The test should run briefly with early output rows and skip chemical-only inputs where there is no chemical.

Today run_case calls write_case(c, f) and takes whatever run length and output interval the defaults give. The continuity check only needs to see jumps in the property table, and a jump shows from the first output row. So a one-hour run with rows every 1200 seconds, passed as a run_settings value to write_case, is enough and keeps the loop over engines times inputs cheaper. This assumes write_case takes a run_settings argument with hours and every fields. That overload still needs a look, or adding, alongside the other callers of write_case.

Also, the inputs include "degradation rate" and "suspended sediment", and both only affect a chemical. For an engine_case whose chemical flag is false, these cases run but cannot show continuity, so I skip them. A small lambda matches on in.what against those two names, which avoids adding a field to input_case. The loop continues before SCOPED_TRACE and forcing setup. The test should still check every other input on every engine, and check both chemical inputs on the engines that have a chemical.